The paint, filter and New Picture commands can't be tested without a real window. Their parameter dialogs, the "Information !" Escape reminder, the about boxes and the busy wait-cursor run all go straight to Qt. These are the parts where Cancel and Escape need checking. The desktop interface that commands depend on should cover these interactions too, so tests can script them and record what the commands did.

The Platform interface already covers messages, the color chooser, file dialogs, Escape polling and the time. A fake can script all of those. The parameter dialogs, the Escape reminder, the two about boxes and the wait-cursor run of a generator are not part of it, so any command logic that needs them can't run against a fake. I'll add pure virtuals for each. An enum names which dialog is meant, NewPicture through Noise, so there is a single RunParameterDialog entry instead of one method per dialog. It takes the whole Settings, which pulls in dialogs/ParameterRecords.h. The contract has to be exact. It returns true on OK, with the record holding the typed values. On Cancel it returns false and the record stays untouched. The fake should copy the settings and commit only on OK so scripts can't break this. ShowEscapeInformation returns whether the "don't show" box was ticked. RunBusy wraps the work and documents that EscapePressed still reports Escape presses during it.

The Qt platform needs implementations of all of these. Then PaintCommand and NewPicture can route through them. Tests should pin down several things. Cancel in a dialog leaves the settings unchanged and takes no undo snapshot. The reminder is skipped when the stored flag is 1, and its answer is stored whichever way the dialog closes. The generator runs inside RunBusy.